When a track is played in background load mode, the output device is only taken and configured once the whole file has decoded. Asking a sound server to release the card, setting its sample rate and opening the output unit all happen at that point, so that work is added to the delay before sound starts. The device should instead be taken and configured for the track's format while the track is still decoding. When the decoded block arrives, all that is left is to start the device. Failures during this early preparation should not be reported; they should be retried and reported at the normal start.

Today `startOutput` calls `m_platform.createOutputUnit` and then `start()` on the result, only after the decoded track is in hand. The device preparation that comes before it, such as taking exclusive use and setting the nominal sample rate, probably runs in the same path after the load finishes. In `LoadMode::Background` the GUI thread sits idle while the worker decodes. Nothing uses that time for the device, even though a FLAC or MP3 header already gives the stream format before decoding starts.

The format has to come from the header, read off the GUI thread. The load worker already runs on its own thread, so I give it a probe hook. Before it runs a load with `Priority::Play`, it calls a header-only reader and queues the format back to the GUI thread, never for a cancelled ticket. The player installs this hook only in background mode. For the reader I add `loadedFormatOf` next to `loadTrack`, sharing the same decoded-or-raw decision so the two agree on the format. Reading the header on the GUI thread would be simpler, but it would block the GUI on file I/O, which is what background mode exists to avoid. Starting the unit early is also wrong, because there is nothing to render yet. So the prepared unit is opened and configured but not started, and it is held in `m_readyUnit` together with the device id and format it was made for.

`prepareOutput` acts only if the ticket is still `m_playTicket`, no unit is already prepared, and a device is selected. It stores that device in `m_deviceId`, so whatever is taken here is given back through the usual release path. If taking exclusive use or setting the rate fails, it just returns, and the normal start tries again and reports the failure.

`startOutput` moves its unit creation into `openUnit`. That function takes the prepared unit through `readyUnitFor`, which throws it away if the device id or format differs. It uses the prepared unit only if `start()` succeeds; otherwise it opens a fresh unit exactly as before, including the same failure reporting. This covers a file that changed between probe and load and now gives another format. It also covers a card that was given away in the meantime. Either way, playback still gets a correct unit and the old error reasons.

Stale prepared units must not hold a card. `setOutputDevice` drops the prepared unit when the output moves, and `stopUnit` drops it as well. A prepared unit for a superseded ticket is probably released along one of these paths or replaced at the next start, but I should still check that a cancelled play does not leave the card held longer than before. The header declares the new members next to `m_unit`.

The test uses a background player whose load function blocks until a flag is set. After play is requested, the platform's event log must show "open 1" while the player still reports loading and nothing renders. After the flag is released, the player must reach playing, and the log, filtered to open and start events, must contain exactly "open 1" and "start 1", so no second unit was opened. Rendering to the end must give all 4410 frames.